vxhost's batch options today are --plugins, --mesh-info and --script. None of them leaves a record of the scene, so a script that builds or changes a scene cannot be checked or reused from the command line without opening the main window. Users want to give --save-scene FILE and get the scene written as JSON. With --script it is written after the script runs, and only if the script succeeded. Alone, it writes the scene as it is at start-up. If the file cannot be written, vxhost should fail and give the reason.

Right now run() in the host builds a VxApp, loads plug-ins and runtime directories, and dispatches on the command-line mode. RunScript returns whatever runScript gives back, and nothing ever writes the scene out. The scene object itself is reached through vxScene, and it probably already has saveJson(path, &error) that reports a readable reason. So the work is mainly in parsing and dispatch. I need a VxScene to live in run() for the whole session so that the script and the save see the same scene.

I could make saving a separate mode that excludes --script, like the other batch options exclude each other. That breaks the main use, which is script then save. So the command line keeps a scene file next to the mode. The RunScript mode carries an optional scene file. A new SaveScene mode covers --save-scene on its own. After the script, I save only when its status is Success, so a failing script leaves no file behind. --save-scene together with --plugins or --mesh-info is refused as a usage error, and so is giving it more than once. The help text and the header comments need the new option too.

The test should pin down several things. After a script that prints, the exit code is 0 and stdout is unchanged. The file exists with format "vxscene" and an empty nodes array. A throwing script exits with 1 and leaves no file. A path inside a missing folder exits with 1, and stderr names that path. --plugins with --save-scene is a usage error with exit code 2.